On a real X server, the options dialog's preview should keep its overlays visible while the player tool draws video into the preview surface. The crop rectangle the user drags, with its light outer line and dark inner line, must stay in sight with the picture showing inside it, both while the clip plays and after it pauses. The note shown over the top of the picture during continuous picture saving must also stay readable. When the note goes away on a paused frame, the picture should come back in its place, not a black box. A rectangle redrawn over a paused frame must not black out the picture or leave the old outline behind. All of this should hold for the player's default video output and for plain X11 output.

The X11 preview test has one case today, ToolDrawsIntoThePreviewSurface. It proves that mplayer, started through a fake tool script, draws into the dialog's video surface through -wid. Nothing checks what happens to the Qt widgets that sit on top of that surface: the crop shape shpCrop and the note label lblPlayerNote. An outside process paints that native surface. Whether those overlays survive depends on how the player's video output draws and redraws, and Qt cannot see or control that.

Whether the overlays get painted over probably depends on the video output. I want to cover the output the program asks for, which is the first one that works (on this server, OpenGL), and also plain X11 images. I make the case a parameterised suite. The parameter is extra text appended to the fake tool's command line. An empty parameter leaves the program's choice alone, and " -vo x11" forces X11 images, probably because mplayer lets the later -vo win. This runs the same scenario twice without duplicating the code.

The scenario needs a source that enables cropping. I set srcWidth, srcHeight, srcFps, srcLength, the demuxer and the target format, then assert that lblCropStr is enabled. Continuous picture saving writes files beside the source, so I copy long.avi into a QTemporaryDir first. I wait until the surface shows colours and previewPos passes 0.5 before I drag a rectangle. Then I check the result by pixels. The outer edge must be near 0xFFC080 on all four sides, the inner line must be near black, and more than 80% of the inside must be lit. The near() tolerance is a summed RGB difference under 40, and "lit" means lightness above 40. These thresholds are loose enough for scaling and compression noise but still tell the picture apart from a black hole.

For the note, I set lng[105] to a long message, set lblCut2Pic to state 2 and fire its mouse-down handler. The note must sit at the top of the surface. More than 97% of its pixels must be grey, because a note the video shows through would carry the clip's colours. It must also contain more than 20 bright pixels, so I know the text is there. Turning the button off must pause the preview, with picPlayerTag set to "Pause", and hide the note.

The paused state is the hard edge case. A paused player only redraws the strip the note uncovered when the X server tells it to. So I poll for up to 3000 ms until more than 60% of the note's old area shows picture, and only then assert on it. I also recheck the crop outline, because it too must survive the pause. Finally I drag a new rectangle over the paused frame. The picture inside must remain, and the old left line at x=40/41 must appear on fewer than 10 rows of 40..139. Together these pin down both blacking-out and stale outlines.

The dialog's overlay handling and the way it asks the player to redraw still need a look, and probably need work so that these expectations hold for both outputs. I include stylebutton.h for setButtonState and QScreen for an optional whole-dialog grab. Grabs go to files when MAVRELL_PREVIEW_SHOT is set, which helps diagnose pixel failures on a CI server. The test ends by asserting that no prompts appeared and by unloading the dialog.